Saving a file always flushes it to disk, even for scratch files that never outlive the process. That flush is wasted cost for them. Callers should be able to save such a file without the flush and still have it replaced atomically. Nobody should ever see a partly written file.

Today OsSaveFile builds a TSave, and its Fill step does the same things for the new file: it sets the mode when the target exists, writes the bytes, and calls Sync. That happens on both the unnamed-file path and the named-file path. The Sync only pays off when the file has to survive a crash. A scratch file nobody reads after a crash gains nothing from it. Replacing the target still gives other readers either the old file or the complete new one, so skipping the flush does not weaken that.

I'll add a trailing parameter to OsSaveFile that defaults to true, so existing callers keep flushing. It will be carried as a TSave member so Fill can skip only Sync. Mode and write checks stay the same. Putting it in Fill covers both paths at once.

The header comment needs updating. A test should check two things. An injected Sync failure must not fail a scratch save. A full disk must still report Write and leave the old content with no stray entries.